Several places look up an effect's split-candidate record by index and repeat the same bounds test by hand, and not all of them reject a negative index. The lookup should behave the same everywhere, so an index with no record is never read past the array.

In viewOf I currently test that ctx->effectRecords is non-null and that k < ctx->effectRecordCount. Only then do I read the record's effect, parmCount and columns. Otherwise I fall back to m->parmOffset. There is no k >= 0 check, while vsfEffectName does have one. vsfMakeEffSyntax and vsfModelRgx repeat the same test in their own words. I want one accessor, vsfEffectRecord, that returns the record pointer or nullptr, with the null and both bounds tests in one place. viewOf then binds the pointer in the if condition and reads the three fields from it. I prefer that to copying the fuller condition into each caller, because those copies are exactly what drifted apart.

For every k from 0 up to effectRecordCount, behaviour is unchanged. A negative k now skips the record branch and reaches the parmOffset branch. That branch still indexes parmOffset[k], so negative k still needs a look at the callers. Probably they only pass k within [0, effectCount). A test should pin two cases: an index inside the record count returns the record's values, and an index at or past it falls back to the parmOffset difference.